The event list's sift-down is slower than it should be when the heap is small or the moved event sits near the bottom. The two-level stepping that pays off in deep heaps makes every call, even one that moves a single level or none at all, pay a heavy entry and exit. When the event ends up where it started, it is also written back for nothing. I want shallow sifts to cost little while deep heaps keep their current speed. The order in which events come out, including how equal times are broken, must not change.

BubbleDown today is a single function. It copies the moving slot, then loops. While all four grandchildren of the hole exist, it reads their times together with the children's and picks two levels at once without branching. Otherwise it falls back to one level, where the earlier child is chosen arithmetically when the times differ. A lone last child is compared with the sentinel past the end, whose time is infinite. The group ranks are asked only when the times are equal and child + 1 < n. At the end it always stores moving at the final hole and updates Positions, even when the hole never moved.

The cost is in the shape of that function. The two-level body needs many live values, so the compiler probably gives the whole function a large prologue and epilogue with saved registers. Every call pays for that, including the many sifts in small heaps that never reach the two-level branch. The unconditional write-back at the end adds a store and a Positions update in the common case where the event already belongs at the start.

My plan is to split the work by depth at entry. The one-level step becomes a small inline member, LowerOneLevel, that returns the hole's new index, or i itself when the moving event belongs there. The two-level loop moves into LowerDeep, marked gnu::noinline so its register pressure stays out of BubbleDown. LowerDeep uses LowerOneLevel for the levels below and returns the final hole. BubbleDown calls LowerDeep only when 4 * i + 6 < n, which is exactly when the first grandchild's block, from 4i+3 through 4i+6, lies inside the heap. Otherwise it runs the one-level loop inline. On that shallow path, if i is still start, it returns without writing. LowerOneLevel takes s, positions and n as arguments rather than reading the members, since after each store through s the compiler would otherwise reload S and Positions. I prefer this to simply inlining everything or tuning the single loop: the split lets each path keep the register footprint it needs. Making the helper a separate function also keeps the one-level logic in one place instead of copying it twice.

Edge cases stay as before. The child + 1 read can still land on the sentinel at index n, so the sentinel must keep its infinite time. The rank comparison stays guarded by child + 1 < n, so the sentinel's key is never looked up. Strictness is unchanged, because a child moves up only if Earlier says it is strictly earlier, so ties with equal rank don't swap. On the deep path LowerDeep may return the start unchanged, and BubbleDown then writes moving back to its own slot. That is redundant but correct, and rare enough in deep heaps not to matter.

The header needs both new declarations, with the noinline attribute on LowerDeep, and an include of cstddef for std::size_t. LowerOneLevel can be const because it only writes through the arrays it is given. The callers of BubbleDown keep the same signature. I should still check that nothing else relied on the old write-back happening.

Tests should pin down the extraction order against a reference for heap sizes on both sides of the depth threshold, especially when the start index sits just below or at the 4 * i + 6 < n boundary. They should include runs of equal times with differing group ranks, a heap whose last parent has a single child, and removals where the moved event stays put. After every operation, Positions must agree with S for every key.